The benchmark keeps its own private helper for reading memory figures from /proc/self/status, and other benchmarks probably need the same reading. Copies drift apart. One shared reader should serve every benchmark, so they all report peak and resident memory the same way.

Today this benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status with std::ifstream and finds the first line that starts with the given field, such as a "VmHWM:"-style prefix. It then runs std::stol on the rest of that line, which skips the leading spaces and stops before " kB". If no line matches, it returns -1. That is the file's only use of <fstream>. The same logic probably exists, or is about to, in other benchmarks, much as the test fixtures are now sharing their publish options and answer rebasing instead of repeating them.

I am moving the helper into a shared bench header and including it here, and I am dropping the <fstream> include. I keep the name and signature, so the call sites in this file do not change. The -1 result for a missing field must stay, because the measurement code probably treats it as "unavailable". I still need to check that nothing else in the file depends on <fstream>. A test should confirm that a known field gives a positive KiB value and that an unknown field gives -1.